A league in a world description cannot be given a region on its nation's map today, so every league covers the whole map. Authors need a way to write a league's left, top, right and bottom edges on its line, with the built league carrying them. A league written without a region should still cover the whole map, and a malformed region should be refused with a clear, line-numbered message.

Today the league line parser reads clubs, training, playoff counts and playoff-matches, then checks clubs and relegation. It has no way to carry a region, so the builder leaves every league on its default edges. I plan to read an optional area list through the existing TakeIntList, bounded 0 to 249. That reuses the standard "must list whole numbers" fault for out-of-range values such as 250, and the result lands in a new vector on LeaguePlan. An empty list means the whole map, so the builder copies the four edges only when the list is non-empty. I prefer a list to four separate keys because the edges only make sense together.

The range check doesn't catch a wrong count or inverted edges, so I add a small IsArea helper. It requires exactly four values, left strictly below right and top strictly below bottom, and fails with a message that names the expected order. Tests should pin down that an unregioned league keeps 0,0 and the default edge, that a given area comes through unchanged, and that three values, an inverted pair and an out-of-range value each fail on the right line.